The CLI tests repeat checks that other tests already make, so one behaviour change breaks several tests and the suite is harder to read. Each behaviour should be pinned in one place, and tests kept to their stated subject.

AirportRowsGoToTheChosenGroup is meant to show that airport rows named with --airports land in the chosen group. Right now it first runs an import of airports.csv with --dry-run and no --airports, and expects kExitUsage with the "name them with --airports" message. That is a usage-error check and not a check of where rows go. It probably belongs with the CLI's other bad-input cases, so I still need to confirm that this message and exit code are tested there, or add a case there, before I drop it here. I would rather move the check than widen this test.

The rest of the test stays as it is. It runs the real import with "EGKK egll", --group Book and --from 5 into out.t46, expects kExitOk, and then checks where the rows were placed. It still uses mixed-case codes, and it still includes KXYZ, which was not asked for. I am doing the same kind of pruning in the sibling tests, where a check that is owned elsewhere gets removed or replaced by a pointer to the test that owns it.